The computer's move search only reports the move it plays and that move's score. For hints, analysis and debugging we also want the score of every legal root move, from both the traditional and the neural engine, including in the endgame. Each listed score must be exactly what the engine's own scoring gives that square. The move played must still be one with the best score. Asking for the move alone must not change what is chosen, apart from ties. This must hold with the root moves spread over every core and stay free of data races.

Today the root searches can be told to score every move exactly. The thinking options carry a flag for that, and the bounded search at the root is switched off when it is set. The exact scores are then discarded. I am replacing the flag with a place to write the scores: a pointer in the options. When it is non-null, the root lists every legal square with its value and the bounds are dropped. The neural root builds a per-square score array only when that pointer is given and reports it through the same value mapping it applies to the best score.

A second detail matters here. The neural root decided whether the network had a view of the root by testing `ply > 0`. A game set up from a position stands at the ply of its stone count but has no move below it, so that test would evaluate a previous plane that is not a real move. The condition becomes `has_last_move(live)`, and the reference computation in my test has to use the same rule, or the scores diverge exactly in those games.

The test needs one trusted score per square. I am computing it single-threaded from the reference searches where they exist, on a copy of the board. If an endgame is due, the score is the negated `final_search_reference`. For the traditional engine it is `square_weights[s]` minus `deep_search_reference`. For the neural engine it is the network output for the square, plus `square_bias`, minus `neuro_search`, passed through `neuro_root_value`. The network output is all zeros when there is no last move. I considered checking only the best score, since that is cheap. But a single wrong bias or sign on one non-best square would slip through, and the point of the list is that every entry is right.

The cases cover the traditional engine at ply 0 and 40 and the neural engine at plies 0, 4 and 51. That reaches the no-last-move start, an ordinary midgame and, probably, the endgame switch. The network is random but seeded, so results repeat. For each case the test checks these points:
- The list's count equals the number of legal squares.
- Entries come in legal-square order and their coordinates match.
- Every value equals the reference value.
- The played move carries the maximum.
- The live board is the start position with that move played.

Then I reset the board and ask for the move only. With bounds back on, the scores of other moves are no longer exact, and the tie rule may land on a different square of equal score. So the test checks only two things there: the returned value is the best, and the chosen square appears in the list with that best value. Because the roots run on all cores, this test also runs under the ThreadSanitizer build, where it exercises the shared score array. Other tests that passed the old boolean in the options need updating to pass a score list or null.